The C source generator decides which object dictionary indices are PDO, SDO server, SDO client, receive-PDO and PDO-communication objects using raw hex ranges written inline in several places. The rule for which communication-area entries get an entry line is also a long string comparison buried in the middle of the emit code. These rules should be defined once and shared by every part of the generator, so the ranges cannot drift apart between files. Generated output must stay exactly the same.

Right now EmitPart tests InRange(x, 0x1400, 0x1BFF) for PDOs, 0x1200–0x127F for SDO server lines and 0x1280–0x12FF for SDO client lines. EmitEntries repeats the PDO range. EmitEntryLine skips an entry when it is not "const", lies in the communication area, and has an access type other than wo, rw, ro, rwr or rww. The PDO emitting code in another file keeps its own anonymous-namespace helpers, IsReceivePdo (0x1400–0x17FF) and IsCommunication (0x1400–0x15FF or 0x1800–0x19FF). The same knowledge is scattered across files with no single owner, and that duplication is what I want to remove.

I'll put these predicates in a shared rules header and call them from both translation units. I'd rather not leave the helpers file-local and just copy them into this file, because that keeps the drift risk. Giving each predicate a name also makes the dispatch in EmitPart easier to read. For EmitEntryLine I move the access check into WritesEntryLine(entry, communicationArea). I keep rom computed afterwards, because it still picks between RomFormats, RamFormats and UserdefFormats. The new function must return true for const entries and for anything outside the communication area, which keeps the current early-return logic. I'll leave the communicationArea InRange(0x1000, 0x1FFF) check inline because it isn't shared.

The boundaries need care. The PDO range ends at 0x1BFF and the SDO split falls at 0x127F/0x1280, and all bounds are inclusive. Tests should check each predicate at the first and last index of every range and one index just outside it. Other tests should confirm that WritesEntryLine accepts const and the five listed access strings in the communication area, rejects other strings there, and accepts anything when communicationArea is false.